Commands whose accelerator is written as "Enter" only respond to the numeric keypad's Enter key. Pressing the main keyboard's Return key does nothing, which surprises users who expect either key to trigger the command. Both keys should fire such commands.

Right now CommandActions::Make parses entry.accelerator with QKeySequence in PortableText form and hands the result to setShortcut. Qt treats Key_Enter (keypad) and Key_Return (main keyboard) as distinct keys, and the text "Enter" parses to Key_Enter. So an accelerator written as "Enter" binds only the keypad key. Users and the command table mean "the Enter key" in the everyday sense, which on most keyboards is Return.

I could ask authors to write "Return" in the table, but then the keypad key stops working instead. Rewriting every entry also misses the point. So in Make I compare the parsed sequence against QKeySequence(Qt::Key_Enter), and on a match I install both shortcuts, Return first so it is the primary one that menus display. Any other accelerator still goes through setShortcut exactly as before, and the window shortcut context applies either way.

This only matches a bare Enter. A modified combination like Ctrl+Enter won't match, so it still binds only the keypad key. That is worth noting, and maybe extending later. A test should check that an "Enter" entry carries both Return and Enter shortcuts with Return first, and that a different accelerator still yields a single shortcut.